The WAL checkpoint threshold is fixed in a namespace-scope constant of the database layer, so no caller can choose how long a WAL may grow before it is checkpointed and truncated. The rationale for truncating is only half written down. I want the threshold to be a per-call setting with the current value as the default, and that default to belong to the database class. The reason it matters is that every process opening a database nobody else holds reads the whole WAL, so the WAL must stay short.

Today `keep_wal_files()` turns on persistent WAL and no-checkpoint-on-close. It then installs `empty_long_wal` as the WAL hook. That function lives in an anonymous namespace and compares the page count against the namespace-level `kWalCheckpointPages` (16). Once the WAL reaches that many pages it runs a TRUNCATE checkpoint and ignores failure, so a blocked checkpoint simply waits for a later commit. Because the threshold is hard-wired, no caller can pick its own. I will make it a parameter, `keep_wal_files(int checkpoint_pages = kCheckpointPages)`, with `kCheckpointPages = 16` as a static member of `Db`. The header comment will also explain why the WAL must be truncated: a passive checkpoint never lets the next process start the WAL over.

The hook needs the limit. `sqlite3_wal_hook` passes through a single `void*`, so I encode the int as an `intptr_t` in that pointer instead of allocating storage for it. A captureless lambda converts to the C function pointer the hook expects. The `>=` comparison and the ignored checkpoint result stay as they are.

The old spool and registry tests reference `sqlite::kWalCheckpointPages`, which goes away, so they have to go or change. Their coverage probably fits better in one test that alternates spool stores with registry registers and removes. That test should assert that both WAL files stay within (kCheckpointPages + 8) pages plus header, and that every message is still pending.